When a second server starts on a port that another instance is already listening on, the bind succeeds and the kernel splits incoming connections between the two processes. Instead, starting on an occupied port should fail clearly, so each port has exactly one server behind it.

Today WireListener leaves httplib's default socket options in place. As the new comment says, those defaults include SO_REUSEPORT. With that option set, a second process binding the same port is accepted, and the two servers then share the connections. Nothing reports a clash, and clients reach whichever instance the kernel picks.

I am overriding the options through set_socket_options with a callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restarted server can still rebind while old connections linger in TIME_WAIT, which is the convenience the default probably aims at. Dropping the override entirely would probably lose that as well. The callback replaces httplib's options rather than adding to them, so I need to check that set_tcp_nodelay is still applied separately. Including sys/socket.h supplies setsockopt. A test should start two listeners on one port and assert that the second bind fails. It should also check that restarting on a just-freed port still succeeds.